Requests whose Host or Origin is foreign are only turned away where the server's own code handles the request. The framework also serves pages and checks the admin password itself, and on those paths the Host check does not apply. Any request answered on behalf of a client should be refused when its Host or Origin is foreign, and each refusal should be logged once. Otherwise pages served by the framework can be reached under a foreign name.

`foreignRequestReason(client, host, listenName)` already explains why a request is foreign, but it needs the client. The framework reads the Host field with nothing but the `http_t`, and checks a password with nothing but the password, so at those points I have no client to hand it. My plan is to wrap the framework's per-request handling so that, for the length of one request on that thread, a thread-local record holds the client. That is `answerRequest`, which sets the record, calls `next`, then clears it. `requestClient()` exposes the client so the password path can find out whose request it is. Adding a client argument to every framework callback isn't possible, and repeating the check inside each of our own handlers would still miss the framework's pages.

The Host read goes through `checkedHostField`. It leaves every other field alone, and also any read made outside a request or on a different connection, by comparing `papplClientGetHTTP(client)` with the `http_t`. The framework probably reads Host more than once per request, so I cache the verdict. That gives one log line per refusal and the same answer on every read. A refused Host reads as an empty string, which the framework probably treats as missing.

Elsewhere, the function that installs the field hook and the request wrapper still needs a look. `newPasswordHash` becomes `slowPasswordHash`, and its callers and the test change with it. Tests should pin down that non-Host fields and other connections pass through untouched, that a foreign Host comes back empty and is logged once, and that the state is cleared after `answerRequest`.